The window's display procedures are empty stubs, so nothing visible happens. Turning the status lamps off does nothing. Clearing the window leaves the fields, message, list and DETTAGLI button as they were. A not-found result shows no red lamp and no message. The timed reset after a prompt or not-found message never happens. The window should show the not-found state and, two seconds later, return to an empty window. That reset must hold up when the user keeps clicking during the wait, when waits nest, and when the window is closed or destroyed mid-wait.

Right now pic_off, pulisci, non_trovato and tempo all have empty bodies. Handlers that call them, such as a lookup that finds nothing or DETTAGLI pressed with an empty list, leave the window untouched. The fix needs four real bodies. pic_off hides both Picture1 and Picture2. pulisci empties txtfields 1 to 3 and Text1, hides Text1, clears Label3 and shows it, empties Combo1 and disables Command6. Combo1 needs clearEditText as well as clear(), because clear() does not remove text typed without choosing an entry. non_trovato swaps Label3 for Text1, lights only Picture1 as the red lamp, and calls tempo.

The hard part is tempo. A blocking sleep would freeze the UI, so I run a local QEventLoop that keeps handling events. The user can therefore click other commands during the wait, and those may call tempo again and nest. For the delay I use a QElapsedTimer as the monotonic clock, and a single-shot PreciseTimer only to wake the loop. If the loop quits early for any reason, I recompute the remaining time and wait again, so two seconds really pass before pic_off and pulisci run. Because the loop nests, an outer wait cannot finish until the inner one has returned. That means the window is cleared after the last message, not in the middle of it.

Closing has to unwind every nested wait at once, whether it comes from the close box, Esci or the fatal-error path. I install a small event filter that quits the loop on QEvent::Hide, and I connect destroyed to quit as well. After each exec I check a QPointer to the window. If the window is gone or no longer visible, tempo returns without touching any widget, since the program is ending. A minimise also sends Hide and ends that loop, but the window is still visible then, so tempo starts another wait for the remaining time. The event handlers that call into these procedures also need QPointer guards, because a handler may wait and the window may be gone when it returns. The header gains the field-index helper and the deactivation tracking that those handlers use.

Tests should check the exact display after Azzera, About and Aiuto, and that Azzera empties typed list text. They should show that not-found gives the red lamp and then an empty window. The reset must not happen before two seconds have passed, and commands clicked during the wait must be cleared at its end. With nested waits, the clear must come after the last message. Closing mid-wait must end the wait without clearing, and destroying the window mid-wait must not crash.